Every scanned Mac app becomes a record that stores its display name and a handful of rarely used fields (feed, cask, Microsoft ID, App Store item id, Electron source) inline, even though the name is almost always just the bundle's file name and those fields are usually empty. Large scans therefore carry a lot of dead weight. I want the record to be lighter. Its behaviour must not change: the name reads back exactly as given, copies stay independent, and equality and hashing stay correct, including for a record whose optional field was set and then cleared.

Today the record stores `m_nom`, `m_flux` and `m_cask` as members, and `itemId`, `microsoftID` and `electron` as public members. The scanner builds the name with a local `nomAffiche`, which trims trailing slashes, takes the last path component and drops a trailing ".app". In nearly every record the name is therefore a copy of text already held in `m_chemin`. The other five fields take space in every record even when they hold nothing.

I'll move the path-to-name logic into the class as a static `nomDuChemin`. The constructor will compare the given name with the name derived from the path and store it only when the two differ. A flag has to record which case applies. Without it, an empty stored name could not be told apart from "use the path's name", and a caller who passes an empty name must get an empty name back. Both `operator==` and the hash must take the flag into account. The five rare fields go into one lazily allocated, shared `Rares` block. When the block is absent, reads fall back to a static empty instance. That keeps equality and hashing independent of whether the block exists. Each setter will also drop the block once it becomes empty, so a field set and then cleared frees its memory. Copy-on-write gives copies their independence. I prefer this to reading the rare fields out of some side table, because the record stays self-contained and cheap to copy.

Callers change from field access to accessors such as `itemId()`, `microsoftID()` and `electron()`, and writes go through setters. Because `nom()` may now rebuild its string on each call, `trierParNom` should compute every name once before sorting rather than inside the comparator. When `build` equals `version`, the two can share one buffer.

The tests need to pin down the name cases: a name equal to the path's, a path with a trailing slash, a different name, an empty name, a name that keeps ".app", and a path without ".app". In each case the name must read back unchanged, a copy must compare equal, and a name with one extra character must compare unequal and hash differently. For the rare fields, setting several on a modified record must leave the original untouched and must not disturb `flux`. Clearing them again must restore equality and the same hash, and equality also on a record that never had any rare field.